The note-row layout header declares note facts (active, in bin, own, pinned) that other parts of the app duplicate with magic status numbers like 1 and 3. Text blocks also tag their role with free-form strings that the painter compares by spelling. Note facts should be defined once for all callers, and text roles should be typed so a typo fails to compile.

Right now the row-layout header declares isActiveNote, isInBin, isOwnNote and isPinned, and its source defines them as idPostStatus == 1, idPostStatus == 3, a uid prefix check on postId.left(10), and storagePosition != 0. The note viewer repeats the same checks inline, and the store code writes raw 1s into SQL and attribute maps. I want the facts and a named status, PostStatus::active and PostStatus::inBin, in a store-level NoteFacts header. Store code then depends on no UI layout file. This header includes NoteFacts so existing layout callers keep compiling. The definitions come out of the layout source and need a home in the store.

TextBlock::role is a QString, filled with QString::fromLatin1 from a const char* table. The delegate compares it against "privateComment". The comment lists roles like "parent", "link" and "host", but layOutRow only fills privateComment, title and comment. So I am replacing the string with a TextRole enum of just those three, defaulting to title. The painter then checks TextRole::privateComment. Before finishing I need to look for any other reader of role that expects the other strings. A test should pin down that the private comment block carries TextRole::privateComment and is drawn in the light colour. It should also check that the note facts return the same results they did before the move.